When a nested document is registered in memory, opening it through the byte source fails or reads the wrong thing, because this reader only looks at the native filesystem. Other file readers already honour in-memory files. This one should serve such documents from memory too, so nested content reads consistently everywhere.

Right now `FileSource::Open` turns the UTF-16 path into a native string with `PathToNative` and calls `::open` on it. A nested document that exists only in the in-memory registry has no file on disk behind that path, so the open fails and the document never loads through this reader. Other readers consult the memory registry first, so this is the odd one out. Before touching the filesystem I'll check `FindMemoryFile(path)`. On a hit I'll pull the whole buffer with `ReadWholeFile(path, maxBytes)` and return its status unchanged if it isn't `Ok`, which keeps `maxBytes` handling in one place instead of duplicating the limit check. Otherwise I store the bytes in `whole_`, set `size_` from them, and mark `inMemory_`.

That new state means other code has to change. The class needs `whole_` and `inMemory_` members. The read paths and the destructor must handle the no-descriptor case, probably by serving reads from `whole_` and skipping close. Those paths still need a careful look. I'll also include the memory-files header. Tests should cover three cases: a registered path returns its exact bytes and size, an oversized in-memory file gives the same status the whole-file reader gives, and unregistered paths still open from disk.